Several source files do not match the project's agreed formatting style. In the help-topic table, some entries run past the line-length limit. Others wrap in a way the formatter would not produce. Nearby files show the same drift: one-line switch cases, braces on the same line as function signatures, comment columns padded by hand, and an out-of-order include. Running the formatter today rewrites these files, so unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change to behaviour or to any user-visible help text.

The help-topic table, kTopics, pairs each topic number with a help string, and it is kept sorted by topic number. Most entries already put the topic on one line and the string on the next. A few do not. The input brightness, input contrast and component brightness entries sit on a single line that runs past the limit. The capture-panel entry is wrapped differently: its topic sits alone, and the concatenated string pieces are indented under it, which is not how the formatter lays out a short first element. Every one of these was probably formatted by hand.

I would rather let the formatter decide every layout than hand-tune each entry. Switching formatting off around the table would also work, but it would leave the table open to drifting again. Running the tool keeps the file reproducible. The cost is the capture-panel entry: its continuation lines now align under the string's opening quote after HID_CAPTURE_PANEL. I accept that because it is what the tool produces and will keep producing.

The main edge case is the help text. Adjacent string literals concatenate, so moving the pieces between lines must not add or drop a space. Each piece's trailing space has to stay inside its quotes. The order of entries must not change either, because the table relies on being sorted by topic number. Nothing else in the file should move.

The same pass belongs in the neighbouring files so the tree is consistent in one step. That covers the adjust panels' ValuePointer and Apply switches, the PictureSize and Layer2RateFits helpers, the resource-id comment columns, and the SkinHost include, which moves into alphabetical order among the skin headers. Reordering an include could in principle expose a hidden dependency between headers, so a full build is the real check. A useful test compares every help string and its topic before and after the change and confirms they are identical. The formatter run in check mode should then report no differences.